Capturing the SDL window for tests and tools does not behave like an ordinary paint. It always presents, even when nothing changed, and it does not update the record of what the window last showed, so the present count and later paints disagree with what is on screen. Paint also draws the game area as it is at compose time, which may differ from the picture it just compared. A capture should paint exactly as Paint does and return what the window shows, and what is drawn should be what was compared. Then tests that count presents or compare pictures can rely on both.

Today Paint runs a UI frame, asks PictureChanged whether the window would show anything new, and if so calls Compose and presents, counting the present in presents_. Compose fetches the live surface from GameArea(), works out the target with GameAreaPlace(), and copies a source rectangle of VisibleGameAreaWidth() by VisibleGameAreaHeight() into it. CaptureWindow is a separate path. It runs a UI frame, composes, reads the renderer back, masks the pixels to 0x00RRGGBB, and then always calls SDL_RenderPresent. It never calls PictureChanged and never increments presents_.

That separate path causes two problems. A capture presents a frame the change tracking never recorded, so the next Paint may decide nothing changed and skip a present even though the screen holds something else. Or it may present again for a picture already up. The present counter also misses captures, so a test counting presents around a capture sees the wrong number. The second problem is in Compose itself. It reads the game area and its placement live, separately from PictureChanged. So what is drawn is not strictly what was compared, and a surface that changes between the two is drawn without being recorded.

I want one path for both. Paint becomes a call to a private Show with no capture target, and CaptureWindow calls Show with a Surface to fill. Show runs the UI frame and calls PictureChanged exactly once. If nothing changed and there is no capture, it returns as Paint does now. Otherwise it composes. With a capture, it reads the output back before presenting and masks the alpha byte as before. It then presents and counts only when the picture actually changed. A capture of an unchanged window still has to compose, because the back buffer after an earlier present cannot be trusted to hold the old picture. That frame is read back but left unpresented. I considered keeping CaptureWindow separate and just adding a PictureChanged call to it, but that leaves two copies of the present-and-count logic that can drift apart again.

For Compose, I switch it to draw from what PictureChanged remembered: shown_.gameArea.Picture() for the pixels and shown_.place for the target. I copy the whole texture rather than a visible sub-rectangle, which probably relies on the recorded picture already being cut to the visible part. I need to check that PictureChanged stores exactly the visible area and the placement, because otherwise the copy will stretch or misplace the picture. The null-pointer check on the game area goes away, since the recorded picture is a reference; the empty-size check stays. If the readback fails, the error is logged and the (zeroed) surface is still masked and returned, as before.

The header comments for Paint and CaptureWindow need updating to say that Paint shows only on change and that a capture paints as Paint does. Show needs a declaration, and Compose's comment should say that it draws the game area as last seen and does not present.

A test should pin down that capturing an unchanged window leaves presents_ the same, and that capturing after a change raises it by exactly one, after which a plain Paint presents nothing. The captured pixels should match the game area as PictureChanged recorded it, placed at the recorded rectangle, with the top byte cleared.